The startup sequence tests no longer match the project's formatting settings, which appear to use a narrower line width than the one these tests were wrapped for. Several long expectations run past that width, and one continuation line in the terminal-switch loop is misaligned by a column. Other test and source files are being brought into line at the same time. The file should read as the formatter now produces it, so that formatting checks and later edits leave no stray whitespace noise. The tests' behaviour, expected step lists and delay values must stay exactly as they are.

StepsRunInOrderAndSettingsAreSavedOnTheWayOut checks Log.Steps against a twelve-entry QStringList and Log.Delays against a QList built from TStartupSequence::SplashBeforeLoadMs and SplashAfterLoadMs. Both expectations start on the EXPECT_EQ line itself, and the first of those lines runs to about 115 characters. The formatter's column limit now seems to be a little lower. Judging from the splash screen constructor, which is joined onto one line of about 109 characters, the limit probably sits between those two figures. I am not hard-coding a number here; I only want the output the formatter gives. For these two calls, that means breaking after the first argument and putting the braced list on its own continuation line, lined up under the first argument.

In TerminalAnywhereInTheFirstArgumentSkipsTheGuardAndUsesTheLogonName, the second line of the range-for initializer list starts under the brace it continues from, one column short of the first element, so I move it over by one space. The expected step list inside that loop also rewraps: "save" moves down a line next to "free settings". The strings, their order and the streamed argument message do not change. Reflowing by hand would be easy to get slightly wrong, so I let the formatter produce every line and only read over the result.

Because this is layout only, nothing about the sequence changes. The order stays claim, printer, splash, wait 500, load, wait 1000, main window, free splash, restore desktop, event loop, save, free settings. The literal {500, 1000} check stays next to the constant-based one. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits. The other test and source files that drift from the same settings get the same treatment.